The stepper read-back tests and the I/O controller tests each carry their own copy of a scripted simulated board that answers each command with text the test sets, plus the same fixture setup on an RS232 net. The copies have already drifted apart in small ways. These tests should share one scripted board and one fixture so that both suites behave the same and stay in step.

Right now StepperReadBack builds an RS232 net holding one ScriptedBoard in SetUp. Its answer() reaches that board through n.boards()[0] and captures by value. The I/O test does the same job but reaches the board with n.board('A') and captures by reference. Both boards use a std::map keyed by command character and return an empty string, meaning the bare echo, when no answer is set. I'll move the board into a shared ScriptedBoard header in the test namespace and put the SetUp and answer logic in a ScriptedBoardTest base. Both fixtures will then derive from that base, pull the board in with a using-declaration, and keep only their own accessor, stepper() or io().

The shared answer() has to pick one way of reaching the board. Capturing by value is probably the safer choice if withNet runs on another thread, but I still need to check how withNet executes. The <map> include can go from both test files. In the same cleanup, the client-loop helpers move into a ClientLoop header so the Transaction tests share CountingPump and Traffic as well. The existing tests should pass unchanged, and that is the check: unset commands still echo, and set answers still come back.